The file tests still drive the main window through names left over from a form designer. They use the class TForm1 and members such as Print1, SpeedButton7 and ComboBox3, and they call handlers like Print1Click and Dump_BtnClick directly. These names say nothing about what the controls are. The tests also bypass the buttons a user would press, so a broken connection or a disabled button would go unnoticed. The window and its controls should carry meaningful names, and these tests should press the print and read-out buttons and read the measurement list the way a user meets them.

Right now the full-disk print test calls `w.window->Print1Click(w.window->Print1)` four times. The read-out test calls `Dump_BtnClick(SpeedButton7)`. Both the read-out test and the test for paths that are not regular files read `ComboBox3->count()` straight off public members of `TForm1`. That couples every test to the window's member layout and to slot names that are unclear. It also skips the path a user takes. A click on the button goes through the signal connection and respects whether the button is enabled. A direct call to the handler does neither.

The window class is being renamed to `MainWindow`, and its controls get object names such as "printButton", "readOutButton" and "measurementList". Once that happens, the old member accesses in this file no longer match anything. So the tests have to be brought along. I want them to find controls by object name, through the harness's `Child<T>` lookup and a `Click` helper, rather than through new public accessors. Accessors would just swap one set of member names for another and keep the tests coupled to the class layout. Object names are what the other test files are moving to as well: the menu-routes test now passes `const char*` names where it used to pass pointer-to-member. Lookup by name keeps the window's internals free to change.

Pressing the real button has a catch. If the button is disabled, the click silently does nothing, and the test would then fail for a confusing reason. The print button should be enabled once a file is open and a measurement is chosen, which `w.Open` and `w.Choose(3)` provide. The read-out button is harder. According to the main-window test, it stays disabled until a pass finds the instrument again after the start. I need to check that `LoadSampleIntoKelmor` or the harness leaves it enabled before these tests click it. If not, the read-out test needs a watch pass first, as the menu test does with `WatchConnection()`. I also want `Child` to fail loudly on a missing name or a wrong type, not hand back null and crash later.

Some things stay as they are. `Printer()`, `OpenDataFile` and `windowTitle()` are still called directly, because they are not controls a user presses. The checks themselves do not change. The print test still expects the "Cannot write "chart.pdf": No such file or directory." message for a missing folder, expects old PDFs to survive a full disk, and expects portrait orientation to remain. The read-out test still expects the list to hold 9 entries however the temporary files fare. The non-file test still expects the title "kelmor-v7.Rn" and an unchanged item count.

Elsewhere, the include paths for the trigger-level dialog and the user guide window change. The main-window test's menu expectations grow to include the instrument menu, and other tests replace `TForm1&` with `MainWindow&`. In this file the local reference `f` changes type in two places.

The tests should pin down that pressing the named print and read-out buttons produces exactly the same outcomes the direct handler calls did. That covers the same messages, the same file contents after a full disk, and the same list counts. Because the press now goes through the button, they also confirm that the buttons are wired to those actions and are enabled at the moments a user would reach for them.